When Vorpella starts, a learner lands on the main window with no sense of where they stand. They cannot see how much is due, what is new today, or their pass chance, unless they open the study window and begin answering. A practice exam left half done is also easy to forget. We want a short opening view in the study window that shows what is due and the pass chance, with one button to begin. A new learner should get a greeting with the classes instead. The view should also offer to resume or discard a kept exam, and the learner should be able to turn the view off at start.

Today the study window has a question page and an empty page. The empty page appears when the queue runs dry and offers only "Go on with questions not due yet" through goOnNotDue. Nothing summarises the day before study begins. Once a learner moves into a list session there is also no way back to the class's due questions. So I am adding a third page to the stack, built by createTodayPage, with showToday, isOnToday and startFromToday as public entry points. I am also adding a backToDue slot with its own button on the empty page.

I am keeping the exam logic out of this window. The Today view receives a small TodayOffer value holding the class of a kept exam (null for none) and a ready-made description. It hands requests back through two signals, examRequested and keptExamDiscarded, so Session can connect them to openExam and forgetKeptExam. Session decides which kept exam to offer and whether the view opens at all, reading todayAtStart from Records. When the view is off and an exam is kept, Session asks once with a dialog instead.

Edge cases matter here. Discarding must clear m_todayOffer and hide the kept row so the button cannot fire twice. The Exam menu's Study Session item must start studying even when the window is sitting on Today. Enter should start from Today, which is why the window needs a keyPressEvent override and a default button. The greeting path for a learner with no answers needs checking too. The checkbox writes the setting through rememberTodayAtStart.

Tests should cover several behaviours. showToday with an offer shows the kept row, and without one hides it. Discard emits the signal with the right class and hides the row. Start leaves Today, so isOnToday becomes false. backToDue returns to the due questions after a list session.